When a file or address on the disc cannot be opened (it is missing, nothing on the system handles it, or it is a Windows program that cannot run here), the reader is told nothing. The failure only goes to standard error. The application should show a warning that names the target and says why it failed. The test doubles need to be able to stand in for each of these outcomes.

Today RecordingShell, the test shell, overrides Open, which records the target and returns nothing. The Shell interface is gaining an OpenTarget method that reports an OpenOutcome with a result and the target. Its default implementation calls Open and counts as opened. If the test double keeps relying on that default, every test sees success. Code that turns a failure into a warning box could then never be exercised. So RecordingShell should override OpenTarget itself: record the target in `opened` just as Open does, and return an outcome whose result comes from a new `openResult` field. That field defaults to Opened, so existing tests keep their behaviour.

I could instead have tests subclass RecordingShell for each failure. The item-page tests do this with FailingShell. A settable field is lighter for tests that only need to flip the result. Recording in both methods keeps the assertions on `opened` valid whichever path the application takes. Tests should pin down that a failing result leads to a warning naming the target. They should also show that the default still records exactly one open.